The lane-path call counts only record which lane set a dispatch site picked, in one pool shared by every effect. Tests and playtest cannot tell which effect actually ran its wide or AVX2 code, or whether that code ran at all. Counts should come per effect, from the lane code that really runs.

Today ChooseWalks calls CountLanePath(LanePath::kWide) or CountLanePath(LanePath::kAvx2) just before it returns WalksOf for the chosen walk set. That counts a choice, not a run. If the returned walks are kept and called later, the count says little about how often glow runs on lanes. Blur, the warp, displace, the table fill, the weight blends and the polar map all do the same, into one shared laneCalls array. I am moving counting into the lane kernels themselves, keyed by place and by path, as the displace, polar and keyed-row kernels now do. So ChooseWalks loses its counting and goes back to plain one-line returns.

The glow walk kernels then need their own count calls under a glow place. I still need to check that they get one, or glow drops out of the counts. LanePathCalls(path) keeps its meaning by summing over every place row. A test should run glow under SHOOTER_LANES set to wide, avx2 and plain. It should pin that only the matching path's glow count rises, and that plain raises none.